The sidebar test relies on a free helper called `keys` that flattens navigation items into their key strings. The name is too generic and can clash with other helpers or names in the test. It should get a clearly scoped name so the role tests stay unambiguous and keep building.

The test file defines a local helper, `keys(const QList<shell::NavItem> &)`, that collects each item's key into a QStringList. `sidebarByRole` uses it to compare the sidebar for "admin" against the full seven-section list and, for "viewer", "", "Admin" and "admin ", against the four-section list, which shows the role is compared exactly. A bare name like `keys` is likely to collide with a similarly named helper for another type, or to be read as a member-style call. That risk probably grows as more fixtures are added next to `teamAcct`. So I rename the helper to `navKeys`, which says what it flattens.

I prefer a rename over a namespace or overloads. Overloads on `keys` would keep the ambiguity for readers, and a namespace adds noise to every call. The helper's body stays as it is, and every call site in the role test has to switch to the new name. Other callers in the file still need a look. The test keeps pinning the same things: the exact key order for admin, the reduced list for every non-admin spelling, and `roleLabel` returning "сотрудник" for those roles.